The main window redraws the meter progress bar and the readings grid on every new reading, and both cost more than they should. The bar is drawn as the desktop style's shaded bar each frame, and the grid's scroll bar moves with every new row. Every grid cell also goes through the full item-painting path, even though most cells hold one short text. The bar and the grid's scroll bar should take the classic look of blocks, as meter programs of that era had. Every grid cell should look as it does today, including the Unit column's glyphs.

Today `PBar2_` inherits the application style and gets only `paintColours(PBar2_, kGrey)`. `DBGrid1_` is given one `UnitColumnDelegate` through `setItemDelegate`, and `ReadingGridView::paintEvent` passes every visible cell to it. It also bails out entirely when no delegate is set. So the text columns probably fall through to the style's item painting. That lays out decorations, check marks and elision for each cell, which is wasted work for a single short string redrawn as rows arrive.

For the bar and the vertical scroll bar, I'll give those two widgets their own "Windows" style from `QStyleFactory` rather than switching the whole application's style, which would restyle everything. `setStyle` does not take ownership, so I parent each style object to its widget so it dies with it. `create` can return null when the style is missing, so both uses are guarded and simply keep the default look then. On the bar, the style is set before `paintColours`, so the grey palette is applied last. I still need to check that the classic style keeps it.

For the grid, the delegate gets tied to one column. The view draws the other cells itself: it fills the highlight when selected and picks the matching text colour. It takes `Qt::FontRole` and `Qt::TextAlignmentRole` from the model, defaulting to the option's font and left/vertical-centre alignment, and insets the text by a small margin. `paintEvent` must then paint even without a delegate. Tests should pin down that the Unit column still shows its glyphs and that text cells use the model's font and alignment with the defaults when those are absent. They should also check selected rows in highlight colours and that the grid lines still appear.